Several file and help controls (each pane's "Save changes" button, its popup Save, Undo and Redo, the two "Save ... as" actions, Help "Contents" and "Home Page") are created disabled and only switched on later when their commands are wired up. This split is redundant and easy to get out of step. The controls should simply be enabled from the start and work when used.

Right now CreateActions and CreateSourcePane build these controls and immediately call setEnabled(false) on them. ConnectFileCommands then calls setEnabled(true) on each one right before connecting its clicked or triggered signal. The disable-then-enable pair does nothing useful as long as ConnectFileCommands always runs after creation, which it probably does, though I should check the startup order. It also scatters the enabled state across two functions, so a future control disabled in one place but not re-enabled in the other would stay dead without anyone noticing.

I'll drop both halves rather than keep one. Qt actions and buttons are enabled by default, so without the explicit calls they stay usable and the connect calls in ConnectFileCommands are unchanged. Keeping only the disable at creation would leave the controls dead. Keeping only the enable would still be noise. Controls I'm not touching, such as the checkable Enable Edit ones, keep their current setup. A test should build the main form and assert that each of these controls is enabled and that triggering it reaches its handler, for example that Save calls SaveChanges for the right pane.